The RTF reader keeps each paragraph's text but drops its layout. Centred or right-aligned lines, indents, spacing before and after, and tab stops all come in as plain left-aligned paragraphs. Hidden text (\v) also comes in as visible text. Documents made in Word or WordPad therefore look wrong when loaded, and saving them again loses their layout.

The reader should keep alignment, left, right and first-line indents, paragraph spacing, and tab stops of each kind, following RTF's rule for which formatting a paragraph takes. It should leave hidden text out but keep its paragraph breaks, so that positions in the plain text stay correct.

At present the reader tracks only character state per group: font, size, colour, bold, italic and underline. Paragraph control words such as \pard, \qc, \li or \tx are not in the keyword table, so they are ignored. Every block gets the default QTextBlockFormat. \v is also unknown, so hidden runs go through put() like any other text.

I'll add paragraph state to Group alongside CharState, so that it is saved and restored with braces just as character state is. The fields are alignment, the three indents, the two spacings and a list of tab stops, all kept in twips. Each keyword sets its field, clamped to MaxTwips the same way other measures are clamped. Spacing is floored at zero. \pard resets the whole state. The tab kind words \tqr, \tqc and \tqdec only set a pending type, which the next \tx consumes and then resets to left. Since \pard is the start of a new paragraph definition, it resets the pending type as well. I'll cap the stops at 64. That is Word's own limit, and it keeps each paragraph's copy of the list small when the input is hostile.

RTF's rule is that a paragraph takes the formatting in effect at its \par, not at its start. The last paragraph takes whatever is in effect where the document ends. For that last one, if the outer group is still open (a truncated file), I'll use its top state. If the outer group has closed, I'll use the state it held at the moment it closed, captured in closeGroup when the stack size is 2.

I could set the block format on the cursor as each paragraph separator is appended, but that is wrong here. Blocks are created by inserting text, and QTextDocument copies a block's format into the block split from it, so formats would leak forward. Instead, while appending I record the paragraph number and state, but only for non-default paragraphs, to keep plain documents cheap. After the edit block's text is all in place, applyParagraphs walks the document's blocks once and sets each recorded format. This relies on the existing invariant of exactly one block per paragraph. The conversion to QTextBlockFormat divides by TwipsPerUnit and sets only the properties that are not default. That keeps the formats of plain paragraphs untouched, so the writer emits nothing extra for them. Decimal tabs map to DelimiterTab with '.' as the delimiter.

For hidden text, put() drops every character while hidden is on, except ParagraphSeparator. This keeps the one-line-per-block plain text consistent with what the file's paragraph structure implies. \plain resets CharState, which clears hidden too.

The writer has to emit the same words back, and only where a paragraph differs from the one before, with \pard in front except on the first paragraph. Tests should pin down the following. Centring persists until \pard. \ql, \qr and \qj each work. Indents, spacing and fractional twips convert correctly. All four tab kinds are read and written. \pard resets paragraph state but not character state. The last paragraph takes the state at document close. Hidden text is removed while its \par is kept. The tab cap holds under many \tx. Round trips, including a round trip of an edited document, preserve all of this.